The window tests judge a drag by reaching into the board's internals. They include view/drag.h and view/ghost.h, read the drag's compound, pointer and parked flag, and read the ghost's place and compound straight from the board. That ties the tests to how dragging is built inside, not to what the student sees. Any rework of the drag or ghost breaks the tests even when the screen looks the same. The tests should judge a drag only by what the window shows: whether a drag goes on, where the carried card lies and whose card it is.

Today observed() fills State from the worksheet and the section in view. When f.board.drag() returns a drag, it also copies the drag's compound, pointer and parked flag. differences() then compares those: "the drag carries …" and "the drag is at … parked". brokenInvariant() and the screen check read board.ghost().place(), an optional QRect, and board.ghost().compound(). The single-file slots do the same with value_or(QRect()) and dereferences. Every one of these reads goes through view::Drag or view::Ghost, so this file and several others depend on those headers.

I want the tests to see a drag only as the student does: whether one goes on, and the card beside the pointer. The fixture is gaining a Carried carried() accessor that gives a QRect place and an int compound. The place is empty and the compound is kNone while no card shows. I'll move every ghost read in this file onto it and drop both view includes. I could keep the internals behind a thinner helper, but then the tests would still pin the drag's stored pointer and parked flag, and those are exactly what a refactor should be free to change.

observed() therefore stops filling dragged, pointer and parked. It keeps blanks, notes and section, and I'll note above it that the drag is judged by what it shows. differences() loses both drag comparisons. Those fields still exist in the wanted State, and brokenInvariant() will use them. It first compares board.isDragging() against want.dragged != kNone and reports "no drag carries X" or "a drag goes on". Then it takes f.carried(). For an unparked drag, the place must equal ghostBeside(want.pointer) and the compound must equal want.dragged. The message will now name the wanted compound as well as the one shown, because a wrong card is now told only by its picture. Otherwise any non-null place is "a ghost shows …", while parked or without a drag.

The parked case is the subtle one. I can no longer ask whether the drag is parked. A parked drag shows as isDragging() with an empty place, and that is what the student sees anyway. The pointer of a parked drag was checked before and now isn't. I accept that, since nothing shows it. The screen check keeps its optional-based covered lambda, so I'll build an optional from carried().place, with nullopt when the place is null, rather than rewrite the lambda.

In the single slots, value_or(QRect()) becomes carried().place. contains() on the place works without a dereference. A settled board means the place isNull(). Null QRect comparisons behave the same as the old value_or(QRect()) on an empty optional, so those QCOMPAREs keep their meaning.

The other test files need the same treatment: verifySettled, the edge-zone and parked-scroll-bar checks, the palette press checks and the zoom ghost check. The parked check there becomes an empty place plus the palette count, and after unparking the test checks that the carried compound is Propanoic. Carried itself has to be implemented in the fixture by reading what the board shows, probably from its painted picture. That needs its own look so that kNone comes back for a blank picture. The tests should pin down that the place and compound follow the pointer while dragging, vanish when parked, and are empty once settled.